Number entry into fields is unreliable across locales. Text that does not read cleanly as a number in the current locale is not always refused. A comma typed as a decimal mark under a locale that groups with commas, such as "47,25" under C or "389,99" under en_US, must never be quietly taken as a group separator and stored as a different value. The wanted rule is this. A number text is read exactly, with the locale's decimal mark or ".", or it is refused with the usual "'…' is not a valid floating point value" or "'…' is not a valid integer value" message. When a text is refused, the field keeps its previous value. Group separators are accepted only where the field's own displayed text uses them. This matters for grid editing and for files moved between machines with different locales.

Field text goes through SetText into a numeric conversion that reads it under the current FormatSettings. The cases that worry me are a comma under C or en_US, and a "." under de_DE. The conversion probably lets a group separator pass wherever it appears, or treats any separator as optional. So "47,25" can come back as 4725 instead of failing, and a user who types a price gets a value a hundred times too large with no warning. I still need to trace the exact parse path, but the fix belongs in the field's text reading, not in each caller.

I want one rule that follows what the field shows. The decimal mark is either the locale's DecimalSeparator or ".", because people paste dotted numbers everywhere. A group separator is accepted only when the field's displayed text carries one: a currency field, since amounts are shown grouped, or a float whose DisplayFormat is "#,##0.00". Even then, it must sit between groups of three digits. Integers and plain floats take no group separator at all, so "1,500" is refused under C and "1.500" under de_DE. I could switch the conversion to a strict QLocale parse, but that either rejects every separator or accepts grouping too loosely ("12,34.5"). It also would not know about the field's own format. Judging by the field's type and display format keeps what is accepted in step with what is shown.

Several edge cases need care. Under ru_RU, "1 234" in a plain float is refused, while "1 234,5" in currency is read, and so is the non-breaking space in the formatted float. So both the plain space and U+00A0 have to count as that locale's group mark wherever grouping is allowed. Under de_DE, "1.5" has to read as 1.5 in a float and in currency, even though "." is the locale's group mark, because the digit count after it rules out grouping. "1.234,5" in currency is grouped. Under ru_RU, "47.25" and "47,25" are both 47.25, while "1,5" in an integer is still refused.

The grid runs through the same path. Its test expects the field's message plus a full stop, the editor kept open, and the old value intact. CSV no longer relies on this parsing. It writes and reads a fixed exchange format, with "." and no groups, whatever the locale, so files travel between machines either way.

The test should build a mem table with I, F, C and G fields, give G the "#,##0.00" display format, and set the field to 7 before each SetText. Then it goes through a table of C, en_US, ru_RU and de_DE cases. Each case checks either the exact stored value or the exact EConvertError message, and on refusal it checks that 7 is still there. FormatSettings is saved first and restored afterwards so other tests are not affected.